The text finder's find and collect-all entry points accept search flags as a plain int, so any integer passes unchecked, and callers must test bits with masks. The flags should be typed at these boundaries so that wrong values are caught when compiling, and call sites read clearly.

Today the finder's header declares find and collectAll with an int flags parameter. The implementation checks it with expressions like (flags & TSearchFlags::Upward) != 0, and it strips the direction with flags & ~TSearchFlags::Upward. Nothing stops a caller from passing an unrelated integer. Because the flags type now has its own header, I include "memo/SearchFlags.h" here and change both signatures to take TSearchFlags. I do this instead of keeping int and casting at each call site, which would give no type safety at all.

The implementation then uses flags.has(...) and flags.without(Upward). Callers need a look, because anything that passes an int literal breaks. The test helper allStarts also takes TSearchFlags now, and its empty-flags cases become {}. A test should check that plain, case-insensitive and RegExp searches still find the same starts on both the editor stream and the string stream. It should also check that collectAll still searches downward when Upward is set.